The history window tests still reach the program's windows through loose global pointers and free helper functions: the history form pointer, the show-history and show-odds calls, and the list of open odds windows. That window tracking is being brought together under one owner, so the old globals are going away and these tests will no longer build. The tests should reach the history and odds windows through that single owner. They should keep checking exactly what they check today: one history window, reused when reopened, hidden rather than destroyed on close, and gone after teardown.

Today this test file treats `HistoryForm` as a global pointer. It reads it in the `SaveAndWait` helper, in `View()`, and in nearly every test. Windows are opened with the free functions `ShowRollHistory()` and `ShowRollOdds`, and `oddsOfARow` counts odds windows with `OpenOddsWindows()`. `cleanup()` calls `DestroyProgramWindows()`, flushes deferred deletes, and then checks that `HistoryForm` has become null. So the global has to behave like a guarded pointer that clears itself when the window is deleted.

The need comes from the program side. Tracking of the history, expression, statistics and odds windows is moving into one object reached through `ProgramWindows()`. It has accessors such as `History()`, `Expression()` and `Statistics()`, opening calls such as `ShowRollHistory()`, `ShowRollOdds(...)`, `ShowStatistics()` and `ShowExpression()`, and `OddsWindows()` in place of the old list function. Once the globals disappear, every use here has to go through that object. The statistics test also stops calling `SetWindowOpeners(ProgramWindowOpeners())` in `initTestCase`. That suggests the object now wires up its own openers, though I should still check that no test in this file relied on that setup.

I am calling `ProgramWindows().History()` at each use instead of caching the pointer in a local or wrapping it in a test helper. Several tests exist to prove identity. `ctrlHOpensOneWindowFromEveryWindow` and `closingHidesTheWindow` keep a `first` or `form` pointer and compare it with what the registry returns after reopening. A cached local would make those comparisons compare a pointer with itself. Asking the registry each time keeps the assertion honest. It also matches how the expression, statistics and window-keys tests are being updated, so the suites read alike. The cost is longer lines. Several `findChild` calls and a `QCOMPARE` wrap differently, and a few chained calls in `cancelKeepsTheOldFile` split across lines.

There are a few edge cases. `View()` has to keep returning nullptr when no history window exists, so the conditional stays in place and only its source changes. `cleanup()` must still see a null accessor after `DestroyProgramWindows()` and the deferred-delete flush. That relies on the registry tracking deletion, probably with a guarded pointer, and I should confirm it does rather than assume it. In `SaveAndWait` and the long-save tests, the spy, the `TSaveGate`, the save call and `IsSaving()` all have to refer to the same window. They do, because nothing recreates the window between those calls. `closingHidesTheWindow` depends on the Close button hiding the window, so the registry still hands back the same instance after deferred deletes are processed.

Beyond this file, the same substitution is needed in the expression form, statistics form and window-keys tests. In those files, `ExpressionForm`, `StatisticsForm`, `ShowExpressionForm` and `ShowStatistics` map onto the new accessors in the same way. Any remaining callers of the old free functions in production code will need a look, so nothing still refers to removed names.

No new test is needed, since behaviour should not change. The existing tests already pin down what matters. The history accessor is null after teardown. Ctrl+H from any window yields exactly one history window, restored from minimised. Reopening returns the same instance. Closing hides rather than destroys, and the window keeps its rows across reopening. `OddsWindows()` reports exactly one odds window after Ctrl+D, with the expected title and chosen total.